The register-programming chain in EmulatedDevice::Program is wrapped by hand, so the break between lines does not match the project's formatter. Re-wrap the FILTER/GMMENB/gamma-count line so that an automated format check passes and no unrelated whitespace churn shows up later.

Program builds one long boolean expression of Set calls joined by &&, which is probably wrapped to a fixed column width. At the moment the line with FILTER and GMMENB ends early, and RGMM_N, GGMM_N and BGMM_N sit together on the next line. The formatter packs operands greedily, so RGMM_N fits on the earlier line and the wrap should come before GGMM_N. The mismatch is only about layout, but it will keep failing a format check, and any later edit that runs the formatter will pick up this hunk as noise.

I only move RGMM_N up so it follows GMMENB, and I leave GGMM_N and BGMM_N on the next line. The operand order, the values and the && short-circuit stay exactly as they are, so the value of ok and the order of register writes do not change. Running the formatter over the whole file would be simpler, but it could reflow unrelated code, so I keep the edit to this expression. No behavioural test is needed. The format check passing, plus the existing Program tests still passing, is enough to confirm it.